The AVX-512 surface table has more than one way to run the bilinear span. Which is faster depends on the processor, so the table should keep whichever one runs faster, measured once at start-up. Tests and benchmarks also need to reach every form by name, to check that all give the same pixels and to time them against each other.

Today the header hands out whole kernel tables through PlainSurfaceKernels, Sse2SurfaceKernels, Avx2SurfaceKernels and Avx512SurfaceKernels, and SurfaceKernels picks the best table on first use. Inside the AVX-512 table there is a single bilinear span kernel of type TBilinearSpanKernel. I want several AVX-512 forms of that span, with the table keeping whichever one timed faster in a single start-up run. I could add one table per form, but that would multiply tables over what is really one slot. Instead I expose a small named pair, a name plus a kernel, and a function returning a std::span of them, which means pulling in the span header.

Without AVX-512 the function has to return an empty span so callers can simply loop over it. The start-up timing belongs next to the AVX-512 table itself, and that part still needs a look. Tests should run each form on the same inputs, including odd widths and edge sources, and require pixel-identical results. They should also check that the table's chosen kernel is one of the listed forms.